Most benchmarks quietly drop their times when the results file cannot be opened or written, and still exit 0. Only one says so and exits 1. Every benchmark should record its list the same way, report lost times on the error output, and end with exit code 1.

Each benchmark writes its results in its own way. One has a private record_results that stops at the end record and counts only refused writes inside the grid as failures, and then prints "Unable to record the times in the results file '%s'." and returns 1. Kvsort loops to the end record and ignores the return values of its writes and of the close. The window test writes items 0 and 1 without checking that the open worked. Kvtext writes items 0 through SUBTESTS+1 and ignores failures. So a missing folder looks like success, and the written ranges differ. I move the checked version into the results module as record_results(name, program, records, count) and make every benchmark call it with std::size of its array. Each then returns recorded ? 0 : 1 after printing its table, so the times are still shown.

The count bound keeps the loop from running past the array if no record has TICKS_NONE. A write refused only because the program is outside 0..7 or the item is past 7 is not a failure, so the grid check stays. Stdout is flushed before the message goes to stderr. Kvtext still calls close_results afterwards, and that call must fail softly. Its test that expected exit 0 for an uncreatable file now expects 1 plus the message. Tests should check that nothing is written after the end record, that out-of-grid programs and an end record at item 8 return true, that the file stays at 4096 bytes, and the exact message for an unopenable path. Kvsort also needs a test that checks the exit code and that the table is still printed.